When the PDF export tests fail a page-count or glyph-count check, the message today is a bare number or a hand-built string, and it does not say which bound was crossed or what value was expected. Failures should report both the actual and the expected value, so a broken layout shows at once how far off it is.

In the first test, `pageCount(bytes) > 1` sits inside QVERIFY2 with only the count as its message. In the range test, pages and glyphs go into locals and are checked with QVERIFY2. The pages message is again just the number, and the glyph check builds "%1 glyphs drawn for %2 letters" by hand. The page range folds `pages >= minPages && pages <= maxPages` into one condition, so a failure does not say whether the lower or the upper bound broke. Qt's QCOMPARE_GT, QCOMPARE_GE and QCOMPARE_LE print both operands and the operator on failure. That makes the custom strings unnecessary. It also lets me split the range into two checks, one against minPages and one against maxPages. I'll keep the same comparisons: strictly greater than 1, an inclusive min/max range, and at least `letters` glyphs.

The catch is that these macros need Qt 6.4 or newer, so the project's minimum Qt version still needs a look. The panel test elsewhere is moving to QCOMPARE_GE too, which probably means that requirement is already met. Calling pageCount twice costs a second parse, which is fine for a test and drops the temporary. I'll add a comment saying that the glyph check is there to catch letters lost when blocks move to the next page. The string-content checks stay as QVERIFY2 and QVERIFY.